A find can only be run the way the command-line tool runs it. It always draws its live table when standard error is a terminal, tells no one how the findings change, and ends only on its time bound, a fault or a signal. To drive a find from the library and from Python, a caller needs three things. It must be able to end the find early from another thread, to turn the table off, and to hear of new findings while the find runs.

Today run_find takes the findings, the slots, the bounds and the directory. It builds a live_table that turns itself on whenever isatty(2) is true. The loop leaves its members on two conditions: a member reports a fault, or the elapsed seconds reach bounds.seconds. After the loop writes the findings it does nothing else with them. An embedding finder class, and the Python binding that runs it beside signal checks, therefore have no way in.

I'll bundle the hooks into one struct, find_watch, and pass it as a defaulted last argument so existing callers stay as they are. It holds a pointer to an atomic cancel flag, a live_table flag, and an on_change callback. Cancelling joins the existing stopping path, next to the fault and time checks. That way the members running are stopped within their pass and marked in the files, the same as when time runs out. I'll call on_change on the find's own thread, right after the writer runs, and only when findings.version() differs from the version last reported. That keeps the calls to changes, at the loop's pace. live_table then takes a wanted flag. A test should check three things: a cancel set from another thread ends the find and marks the running members stopped, on_change fires only on version changes, and no table escapes is written when it is off.